Switching to another list, or making any other change to the lists, currently writes every list in the change to the settings file before the window updates. With many long lists, that write takes longer than the switch itself, so the window visibly lags. The change should show at once and be saved shortly afterwards. A failed save must still be reported to the user.

Today Shelf::finishChange calls write() synchronously and keeps the outcome in m_lastWrite. ListsMenu::tellOutcome reads it through lastWrite() and warns when the status is not Ok. That ties the write's cost to every switch. I'll defer the write with a single-shot timer of about 100 ms, started in finishChange, the way a draw's record is written once the window shows it. write() stops the timer, so an exit save or an earlier write doesn't repeat it. Because the result now arrives later, polling lastWrite() no longer works. Instead, Shelf emits written(status), mapped to Ok when the user was already told at start-up that nothing can be kept. ListsMenu connects that signal to a new warning slot and drops the warning from the Refusal::None branch. A writePending() accessor lets callers see an outstanding write.

The existing store tests check the settings right after switchTo. They now need a QSignalSpy on written and must wait for it first, both on each switch and before clearing the store's record in the many-lists case. The benchmark should probably interleave runs with and without the 99 extra lists, so machine noise affects both alike.